Collisions between polygonal bounds keep their per-call working arrays (vertex flags, transformed positions, edge candidates) in one shared buffer that every call reuses. If one collide call runs while another is still using that buffer, the inner call overwrites the outer call's data and the outer call continues on corrupted flags and positions. Each collide call should keep its own working data so that nested calls give the same results as separate ones. The small helpers for rotating vectors between frames and for picking the smaller margin of two bounds are also copied across several files, and each should exist in one place.

Today `CollideScratch` returns a function-local static `Scratch`. `CollidePolys` takes its `Flags` and `Positions` from it, and `CollideSegments` takes the very same `Flags` vector. The comment above `Scratch` explains the intent: allocate only when a larger bound shows up. The cost is that the buffer is shared state. Any path where one collide runs inside another, or where `CollideSegments` is reached while `CollidePolys` still holds references into the scratch, has `MarkFarVertices` rewrite flags the outer call is about to read. The outer call then uses references that now point at another bound's data. The level bound's `CollidePolygonal` has the same pattern with its own static `positions` vector.

I could keep the static buffer and add a depth counter or a small stack of scratches. That keeps the allocation saving, but it adds bookkeeping that is easy to get wrong and still breaks if calls ever run on more than one thread. A local `Scratch` in `CollidePolys`, a local flags vector in `CollideSegments` and a local `positions` in the level bound are simpler and nest correctly by construction. The price is an allocation per call, sized by the bound's vertex and edge counts, which I accept for correctness. I will reword the comment on `Scratch` to say each call owns its own, and `CollideScratch` goes away.

The main edge case is that a fresh vector starts empty. `positions` is already resized to `NumVertices` before use, so that is fine. `MarkFarVertices` fills `flags`, and I still need to check that it sizes the vector itself rather than relying on a size left over from an earlier call. If it only writes into the existing storage, a first call on an empty vector would go out of bounds. The edge candidate vector in `Scratch` needs the same check wherever it is filled.

While I am here I want to remove the duplicated helpers. This file defines `RotateInto`, `RotateOut` and `SmallerMargin` locally. The pairing file has its own `RotateOut`, and the level bound inlines the margin comparison. I will replace them with shared `phRotateToLocal`, `phRotateToWorld` and a static `phBound::SmallerMargin`, defined once next to the bound base. `SetEdgeFeature` fetched an edge normal and rotated it out, so I will give the polygonal bound a `GetWorldEdgeNormal` that does both steps.

The same cleanup touches the other files. The pairing file drops its local rotate and uses the shared one in `phIsectsToWorld`. It also gives up `phIsectComputeContact` and `phIsectToImpact`, along with the early-hit constants, to the polygonal bound file, and it gains `phClosingTime` in place of the inline `StepsToClose / phPhysicsRate` in `phIsectsToImpacts`. The vertex impact writing moves into `WriteVertexImpact`. The level bound switches to `SmallerMargin` and drops its static positions. The shared helpers also need declarations in the headers.

A test should run a polygonal collide, then run the same pair again from inside a second collide in progress (or interleave two pairs). It should check that the isect records and counts match those of separate runs. Unit checks should confirm that `phRotateToLocal` and `phRotateToWorld` undo each other for an orthonormal matrix, that `SmallerMargin` returns the lesser margin, and that `GetWorldEdgeNormal` matches rotating `GetEdgeNormal`'s result by hand. Existing collision results for single, non-nested calls should stay exactly as they are.